Several source files have lines that run past the project's column limit, and some include blocks and trailing comments are not laid out the way the formatter expects. Running the formatter over the tree therefore produces churn, and the format check flags these files. Bring them into line with the configured style so the check passes, with no change to behaviour.

In ReservePoints several statements overrun the column limit: the old_capacity initializer, the ReallocateBlock call that sizes the new block as (grown > 0 ? grown : 1) * 2 * sizeof(double), and the loop body that rebases shape->parts[i].points onto the new block. The other files have the same problem. Long ReportCorruption calls and function signatures overrun, and in another file the <cstdint> and <cstdarg> includes are out of alphabetical order. Some trailing comments on constants are aligned by hand where the formatter aligns them differently. I only rewrap and reorder, letting the formatter decide the breaks, and I don't rewrite anything by hand to shorten it.

Renaming variables or pulling out helpers would also shorten the lines. But it would mix real changes into a formatting pass and make the history harder to read. The one thing to watch in ReservePoints is that the unbraced if inside the for loop still guards only the single assignment once it wraps onto two lines. It does, because the statement has no braces and the loop has one body. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the format check is what confirms the work is done.